The project does not build cleanly with GCC 12 when warnings are treated as errors. A few spots set off compiler diagnostics, including the TLS abandoned-connection test. The build should be warning-free on GCC 12 without changing what the code or the tests do.

In AbandonedConnectionsAreClosedWithTheRightError, two checks are bare, unbraced if statements: EXPECT_GE(took, limit) runs only for a silent peer in a TLS-handshake case, and EXPECT_TRUE(saw->client_closed) runs only for a silent peer. gtest's EXPECT macros probably expand to their own if/else internally. Placed under an unbraced if, that likely makes GCC 12 warn about an ambiguous else. Bracing each body removes the ambiguity without changing behaviour. I prefer that to turning off the diagnostic for the whole test target, which would also hide real mistakes.

The same effort covers the other GCC 12 complaints. The coroutine frame in connection_loop gets a GCC-only pragma around it for the false -Wmismatched-new-delete. The temp-file name in replace_file is built step by step to get around -Wrestrict. The test needs no new assertions, since its conditions and expectations stay the same. What matters is that the file compiles with no warnings under GCC 12 and the test still passes.